The picture view can only show a drawing at one dot per widget pixel, or stretched over the whole widget. Users need to zoom in and see the dots larger, as crisp blocks that are not blurred. Code around the view also needs to know where the drawing sits and how big it is, and when that changes.

Today PictureView paints in one of two ways. When stretch_ is set it fills rect() with the image. Otherwise it draws the image at its natural size, at the top-left corner or centred using integer division. Nothing can scale the image by a factor. Other widgets also cannot learn where the drawing lands, because that placement only exists inside paintEvent. I am moving it into a public drawingRect() method that both paintEvent and callers use, so the two cannot drift apart. The size is the drawing's size times scale_. When centring, I floor the offset to whole device pixels using devicePixelRatioF(), which keeps every dot the same width. I turn off smooth pixmap transform so enlarged dots stay as blocks.

setScale has to reject values that are not positive, including NaN. I need a drawingResized signal that fires when redraw changes the image size, when clear empties a non-null drawing, and when stretch toggles. The in-place memcpy path keeps the same size, so it does not fire. Tests should check that drawingRect at scale 2 is twice the image size, that a centred offset is pixel-aligned, that a non-positive scale is ignored, and that the signal fires once per size change.